When a folder sits under the name of a colour preset file, opening it fails. The message then tells the user to check the file's read permission, which sends them the wrong way. The message should say that a folder stands under that name. It should still name the file and keep the colours unchanged.

Today ReadColor meets a non-zero read code and builds a fixed message: the file name, "を開けません。", the unchanged note, and advice to check read permission. A folder under the preset's name also gives a non-zero code, so it gets the permission advice too. The other readers, for settings, birth data, the lunar table, time tables and hints, seem to be moving to shared wording. So I would take the open-failure cause and its advice from TEV64vmqxcommA1's CannotOpenText and CannotOpenAdvice in core/missing_file_texts.h, passing the path. Writing a directory check inline here would let the texts drift apart across the program.

The test in the damaged-preset case removes the file and puts a directory under that name. It checks that Found is false and that the message starts with "配色ファイル <path> を開けません（ファイルではなくフォルダです）。". It also checks that "読み取り" is absent. Afterwards it removes the folder so that the intact-preset check that follows still writes and reads normally.